Importing records from a file runs straight into the address book, with no chance to review what will happen. Users want to see a plan of the import first and confirm it, so they can catch a wrong field mapping before records are written.

Today ImportRecords in the import window goes straight to writing records and then shows the success dialog, whose second button is "Don't View". The GNOME import test relies on that: it queues ABDialogs::SetNextAnswer(1), imports, and checks which dialogs were asked. Once a plan window sits between the click and the actual import, the test would block or cancel unless the plan is answered ahead of time. So the plan window needs the same scripted-answer hook the dialogs already use, and the test queues "import" on it before calling ImportRecords.

I'm reusing the ABDialogs pattern of a static next answer rather than inventing a different test seam, so GUI tests stay consistent. Other tests that call ImportRecords probably need the same one-line setup, and that still needs a look. The answer false should cancel with no records written and no success dialog shown. This test should pin down that after accepting the plan, the records land in the preferences-named address book and the success dialog is still asked.